The plugin factory accepts class registrations only as the extended 8-bit class record. A plugin that holds just the plain record has to build the extended one itself. A plugin that already has its description in UTF-16 has no way to register it as it is. We want the factory to take all three record forms. Each class should then be reported honestly: the 8-bit queries should describe 8-bit classes, and classes given in UTF-16 should be described only by the Unicode query. Every registered class must still be creatable by its class id.

Today registerClass takes only a PClassInfo2. It copies that record into ClassEntry::info8, widens it into info16 with widenClassInfo, and pushes the entry. getClassInfo copies the head of info8 into the caller's PClassInfo, and getClassInfo2 copies all of it. ClassEntry is also default-initialised without braces, so any field I don't set holds garbage.

For the plain PClassInfo overload I zero a PClassInfo2, copy the plain record over its head (the layouts share that prefix), and forward to the existing overload. The extended fields then stay empty, and the widened form comes from the one existing path. The null-info check has to happen before the copy. A null create function is still refused by the forwarded call. For PClassInfoW I don't want to narrow UTF-16 back to 8 bits; that would lose text or need a conversion policy. Instead I store the wide record directly, copy only the cid into info8 so lookup by id still works, and mark the entry with a new isUnicode flag. I also value-initialise ClassEntry with braces so the rest of info8 is zero. The header comment and the field comment have to say this.

In getClassInfo and getClassInfo2, a Unicode entry gets a zeroed record and kResultFalse rather than a half-empty success, so a host falls back to getClassInfoUnicode. Tests should pin several things. Every overload refuses a null record and a null function, and countClasses stays zero afterwards. A plain record round-trips byte-exact through getClassInfo, and through getClassInfo2 with zeroed extended fields. A name that fills its whole field with no terminator widens to 63 characters plus a terminator. A UTF-16 entry is refused by both 8-bit queries, reported by the Unicode query, and still created by its cid. I should check that createInstance matches on info8.cid, which is probably the case.